The alternative panels page needs mirrored versions of the Ripple Control, Straight Line and Motion Sync on/off panels. Each should show a right-aligned label with the picture toggle to its right, in a fixed-size frame whose name ends in "B". Today the shared on/off panel can only build the sensor page's form, with the toggle on the left and a left-aligned label. The mirrored panels should keep the same writer, theme and byte semantics, so they behave exactly like the sensor page's panels and only the arrangement differs.

OnOffPanel builds its form in code. The frame is named after the class and sized 275 by 31. The toggle, named name + "_2", sits at 0,0 with size 36 by 18. The label sits at 40,0, 232 wide, aligned left and top. RippeControl, StraightLine and MotionSync differ only in name, default text and writer. Mirrored twins would therefore mean duplicating the whole form, or subclassing and moving widgets around after construction. Neither appeals when the only differences are a few rectangles, an alignment, a frame size and a name suffix.

I'll add a Layout enum with ToggleFirst and LabelFirst as a constructor parameter that defaults to ToggleFirst, so existing callers keep today's form. The geometry goes into a small per-layout table. The mirrored layout is a 204 by 31 frame with the label at 0,0 (161 wide, aligned right) and the toggle at 165,0. It also gets a fixed size policy, because the new page places these panels by absolute position. The toggle keeps the name name + "_2" in both layouts, since the derived class's by-name slot and the toggle's style sheet depend on it. Only the frame name gains the "B". ApplyTheme still receives the bare name, which I probably want so the same pictures are reused, though it needs a look. The B classes then pass LabelFirst.

A test should construct each layout and check four things: the frame's object name with and without "B", the toggle and label geometry, the label alignment, and that the toggle is still found by its "_2" name. It should also check that the default construction leaves the sensor page's panels unchanged.